Copying data with the pump in the update modes (Append, Update/Append, Update) is not reliable enough. A process killed mid-table can leave partial batches. A target that stops accepting writes or disconnects mid-table can lose rows silently or stop the run. A table without a primary key cannot be filled by Update/Append. Keys are matched in a way that may disagree with the server. The rule must hold in every mode: each source row is either written or named in the report. The extra per-table summary line should also leave the report, which should list only problems.

Today the pump run adds a summary line to the report for every table, under its summary operation. That is why the delete-mode and mapping tests expect two report lines when only one row failed. A user scanning the report for failures has to skip those lines, and the server-side wizard test already filters them out. I want the report to hold only rows that failed, plus the table-level problems. The counts stay available through Counts(), which the wizard exposes to its tests, so the summary line adds nothing. The two existing tests drop to one line, and the assertion on the summary operation goes away.

The harder part is what happens to batches. The mover has a commit count, but I need the update modes to treat each batch of that size as one transaction, including Update, which finds rows by key first. A process killed partway through a table should leave only whole batches. To pin that down I fork a child, run CopyTable on a 1000-row table with commit count 100, and raise SIGKILL from OnProgress once 300 records are done. The progress steps are the copy path's own, so I only check that the count written is above zero, below 1000, and a multiple of 100. For Update, the target is pre-filled with 'old' values and I count the rows that changed.

When a batch's commit fails, the batch is lost, and the batch mover reports it once with its size and now its first and last row numbers. It also flags that it is reporting a lost batch. At the run level I treat a failed commit as the target having stopped accepting writes. The table ends with one line naming the cause and the range of rows not written, and the next table is copied. A deferred foreign key with commit count 2 gives that case exactly. Row 5 breaks the batch of rows 5 and 6, rows 1 to 4 stay, and the line must say rows 5 to 10 were not written, 6 in all. Read is 10, Written is 4, Reported is 6. Closing the target connection from OnProgress gives the variant where the server goes away. There I only require a report line saying rows of the table were not written, Read of 1000 equal to Written plus Reported, a target count equal to Written, at most two lines, and a following table that still copies.

The test's Run() needs to wire the mover's append, update, delete and unexpected-error handlers into Report, tagging each line with CurrentTable(). That is probably the way the wizard's handlers do it. Without that wiring, the per-row failures never reach the report, and the new tests could not tell whether a row was reported.

Matching in the update modes should follow the server's own comparison, not a client-side key comparison. So the target rows for a block of source records are fetched with a keyed query that uses the source key values as parameters. A nocase primary key must then let 'abc' update 'ABC'. A source with no key may repeat a value, and the second record updates the row the first one appended. Update/Append into a table without a primary key should simply append every row. Only Update should report the missing key once and write nothing.

Finally, I want one test that checks the invariant directly. In all four modes, with a check constraint that refuses 'toolong', each source key has to be either in the expected state in the target or named in the report. The key may appear with CRLF or LF separators, since lost-batch lines use plain newlines.